The UI test support source does not follow the project's formatting style. Its includes are out of order, and the executable-lookup fallback in RunTool runs past the column limit on a single line. The file should be tidied to match the style used elsewhere, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file sits in a wider formatting pass. It has two problems. First, the system header sys/stat.h and QCoreApplication and QElapsedTimer are placed out of alphabetical order within the angle-bracket include block. Second, in RunTool the fallback that calls QStandardPaths::findExecutable with "/usr/sbin" and "/sbin" is written as a one-line if that is too long. I'll put the angle-bracket includes in order with sys/stat.h first, ahead of the Qt headers, and the Qt headers in lexical order after it. I'll split that if so its body sits on its own indented line, the same way the other files break long or compound conditionals.

Nothing semantic should move. The lookup order stays the same: PATH first, then the sbin directories. So do the empty-path early return and the 120000 ms wait with its exit-code check. Reordering includes could in theory expose a hidden dependency on include order, so the build still needs to compile cleanly. The existing UI tests that shell out through RunTool serve as the check. No new test is warranted.